The section/elevation marking code carries private copies of logic the plan dimensioning tool already has. It works out story levels and "the story above" with its own cache and fallback height. It has its own layer-filter check and its own polyline-vertex reader. It also repeats the same hotspot-span loop in the upper dimension and in the wall-face chains. These copies can drift apart, so the two tools could disagree on story heights or polyline points. I want the section/elevation path to use the same story-level, layer-filter and polyline-coordinate logic as the plan tool, with no change in output.

Today `SectionElevationContext::LevelsOf` keeps a `std::map<short, StoryLevels>` and fills it on first use. It reads the story's level with `GetStoryLevel` and starts `above` at the level plus a height. That height is the gap to the story below when it exceeds `Tolerance`, and otherwise the file-level `DefaultStoryHeight` of 3.0. If `GetStoryLevel` succeeds for `floorInd + 1`, it overwrites `above` with the real level. `PolylineVertices` reads the polygon memo and copies coordinates from index 1 up. `PassesLayerFilter` accepts any layer when the filter is empty. The plan tool probably has its own versions of all three, so the rules live in two places.

For story levels I want to hold a shared `StoryLevels` object in the context and make `LevelsOf` a const inline that returns the level of `floorInd` and of `floorInd + 1`. That only preserves behaviour if `Level` extrapolates past the top story the way the old code did: one story height up, using the gap to the story below, else a default. I still need to check that the shared class does exactly that, including the 3.0 fallback and the `Tolerance` test on a zero or negative gap. The old name `StoryLevels` for the level/above pair now clashes with the shared class. So I rename the pair to `StoryAndAbove` and update every use: `base`, `AddFurniture`, and `MakeWallHeights` in the heights file. Once `GetStoryLevel` is no longer called here, the `EnvironmentServices.hpp` include and `<map>` in the header probably go too. I need to confirm nothing else in this file still needs them.

For polylines I would rather not make the plan tool's file-local `MemoCoordinates` public under a generic name. Instead I expose a thin `PolylineMemoCoordinates` next to it and include `PlanDimensionContext.hpp`, which presumably declares it. I have to check that `MemoCoordinates` also skips coordinate 0 and disposes the memo handles. Otherwise every polyline gains a spurious first point. The local `PassesLayerFilter` goes in favour of whatever `LayerFilter.hpp` offers. Its empty-means-all rule must match, and any callers in this file must switch to the shared name.

The span loop appears in `MakeUpperDimension` and `MakeWallFaceChains`, with only the variable names differing. It keeps hotspots whose neig is in the chain set and whose h lies inside the range, and tracks the least and greatest h. I am pulling it into `SpanInsideRange`, declared in the header beside `InChainSet` so the heights file can use it. It returns false when no hotspot qualifies and leaves `lo` and `hi` untouched. Both callers already start them at 0.0 and only read them on success, so that is fine. A single qualifying hotspot gives `lo == hi`, as before.

Separately, the benchmark file drops its own `BENCHMARK_MAIN()`. The build probably supplies a main elsewhere, but I need to check that the benchmark target still links.

Tests should pin down `LevelsOf` for a middle story, for the top story with a story below, and for a single story where the 3.0 fallback applies. They should cover polyline coordinates for a simple polyline, where index 0 must be excluded. They should exercise `SpanInsideRange` with no qualifying hotspots, one, several, and hotspots that are in range but carry neig ids outside 2, 3, 69 and 70. Finally, the section dimensions for a sample multi-story model should come out the same as before.